The CD audio, CD-XA and VTS stream classes each carry their own copy of the same plumbing: a critical section, Lock/Unlock, an Alignment of 1, and a Size method that checks the pointer and reports total and available under the lock. Only the length differs. I want one shared version so the three cannot drift apart, with behaviour unchanged.

Today CCDDAStream, CCDXAStream and CVTSStream each derive straight from CAsyncStream. Each holds a CCritSec m_csLock and forwards Lock/Unlock to it, and returns 1 from Alignment. Each also defines Size out of line: it takes the lock, returns E_POINTER when total is null, writes the length to total and copies it to available if that pointer is given. The only real difference is the length expression: the header size plus m_llLength for CD audio, m_llLength for CD-XA, and the VOB length times the sector size for VTS. I'll put an intermediate base, CLockedAsyncStream, beside the async reader code. It owns the lock and implements Size, Alignment, Lock and Unlock, and each stream overrides one pure virtual, StreamLength, which is called with the lock held. A free helper for Size would still leave the lock member and Lock/Unlock copied three times, which is why I prefer a base class.

The lock has to be protected, because each Read still takes m_csLock. I also need to delete the three out-of-line Size bodies. For CD audio I plan to write sizeof m_header in place of kHeaderSize, and for VTS a literal 2048 in place of kSector. I still need to check that those values really are equal. A test should pin down E_POINTER for a null total, that a null available is accepted, that each stream reports the same totals as before, and that Alignment stays 1.